The add-server box keeps scanning for live ssh sessions every few seconds even when nobody can see it, for example when its window is minimised or sits on another desktop. Scanning should run only while the box is actually on screen, so background work is not wasted.

Today AddServerBox starts a scan in showEvent and stops everything in hideEvent. That means stopping the timer, bumping scanGeneration so a late result is ignored, and clearing scanning. startScan itself bails when !isVisible(). The trouble is that isVisible() does not track minimising or a window parked on another desktop, so the scan timer keeps re-arming. The same gap exists in BusyButton's spinner, ServerCard's connecting ticker and the devices page's fast polling. So a shared OnScreen watcher that reports on-screen changes and answers now() fits better than patching each widget's events separately.

The start and stop logic moves into a followScreen(bool) callback, and startScan checks onScreen->now() instead. hideEvent keeps only the clearing of typed text when the page is left, since window()->isVisible() still decides that. Tests should pin down that minimising stops the timer and discards an in-flight scan, and that restoring the window starts a fresh scan at once.